Several of the engine's script commands for the map, the interface and fly text hand values on in ways that no test pins down, so a change to any of them could go unnoticed. This covers: a second map beside the first, scrollers whose end lies above or diagonal to their start, line colours on text updates, brightness rounding, text measuring, and the values a fly text passes to its frame. I want each of these behaviours fixed in tests that go through the scripts. Then the wrappers keep doing what existing game scripts rely on.

The object-manager tests already drive the script wrappers through EvalScript and RunScript and then inspect the world or the GUI manager. MapViewAndInterfaceWrappersPlaceTheirValues checks a single map. RectsPushButtonsAndScrollPositionsThroughTheScripts builds a vertical, a horizontal and a zero-length scroller and runs GUISetScrollPos over a table of cases, including an unknown id 999. Some cases are not covered yet. One is what happens with more than one map. Another is scrollers whose end is above the start, or differs from it in both x and y. A third is several interface and fly-text wrappers whose argument handling has quiet rules.

For maps, I want to call CreateMap twice and see two objects of kind kKindMapView in the world. Then AddObjectToMap should mark the frame on the first map only. GetWorldPositionFromMap, with the mouse at the second map's centre (450, 110), should answer None. That shows the map commands use the first map and never fall through to a later one. I find the maps by walking world_->ObjectAt over Count(), so the test needs no naming convention.

For scrollers, I can extend the existing case table rather than write a new test. A track from (100, 300) to (100, 100) at position 1 should put the thumb at y 484, which means the track still runs downward from the start. A slanted track from (100, 100) to (300, 200) at 1 should land at (92, 184), as a vertical scroller would. Both are added before sink.Clear(), like the others, so the per-case event checks still apply.

The larger piece is a new test for values the wrappers pass on. For GUIUpdateText, I first add two lines with colour (1, 0, 0). Then a table shows four things. Passing (-1, -1, -1) keeps the colour. An explicit colour replaces it. Leaving the colour out turns the line white. An index past the last line (2) changes nothing, and the second line's text "two" stays throughout. For GUISetBright, I check that 0.9, 1.5, 3 and -2 store 0, 1, 3 and 0. For GUIGetTextSize, the test renderer's recorded MeasureText calls should show the size and bold flag passed through, including the call for size -1. I expect (21, 121) and (14, 30) from its fonts, and (0, 0) where it has no font. I clear the renderer's calls first so that only these three are recorded.

For StartFlyText I need the fly-text services, so the test includes render/FlyText.h. It saves GetWorldClasses(), calls InstallFlyTextServices, and restores the saved classes at the end so that later tests are not affected. After CreateFlyTexts and one StartFlyText, I find the frame "flytext0" and its kKindFlyText object. I advance that object to one second past ApplicationGameTime(), half of its 2.0 duration. Then I check every cell of the frame's extraMatrix. The two colour rows pass through unchanged. The third row holds the vector's 9 and 8, then the progress 0.5 and the fade 0.75. The fourth row is the pair 6, 5 followed by zeros. Comparing all sixteen cells with EXPECT_FLOAT_EQ, labelled by row and column, makes any misplaced value obvious.

These are tests only. Other suites probably gain related checks at the same time, on level loads, sounds and video paths, but this file needs only the one new include. If any expectation fails, that points to a wrapper in need of fixing and is worth looking into before adjusting the test.